In the paced stop benchmark, the stop is meant to land before the frame's last report. The timing assumes the frame starts at the send, but the receive only picks up the frame's head after an initial pause. So the stop can come too late, and the case no longer measures stopping mid-frame.

Spread currently takes the frame length n, divides by 8 to get the number of report gaps, multiplies by the gap in milliseconds, and takes 90% of that. It assumes the clock starts when the frame is sent. In fact the receive takes the frame's head only after its first pause, which the comment does not mention. That pause eats into the window. For short frames or small gaps, the 10% margin is smaller than the pause, so the stop can arrive after the last report and the case measures the wrong thing.

The simplest fix is to subtract a fixed offset covering that pause plus a little slack, so I take 60 off the result. I could make the 90% factor smaller instead, but the pause is a constant, not a fraction of the frame, so a constant correction fits it. One edge case: for small n the result can go to zero or negative. The callers that use Spread with kPaced and small frames need a look to make sure the delay stays positive. The updated comment should explain the head pause.